When a document is loaded from a file, any dimension that runs from a node to itself under one instance number is kept in its section. Such a dimension measures nothing, and the editor already refuses to create one. The file reader should drop these dimensions on load and keep dimensions between one node under two different instance numbers. That way loaded documents match what the editor allows.

Today Section::AddMeasurePt1 returns end() without adding anything when first equals second and instances[0] equals instances[1]. The file reader takes a different route. In CMorvekDoc::ReadSections each parsed element is recalculated and handed straight to AddBuilt, so a degenerate CMeasure read from disk lands in the section anyway. I don't want two copies of the rule that can drift apart, so I'll lift the condition into a static Section::MeasuresOnePoint. AddMeasurePt1 calls it, and ReadSections calls it on any element that dynamic_casts to CMeasure, using GetP1, GetP2 and GetInstances.

The element must still be read whole before it is discarded. That keeps the stream position right for the records that follow. So I skip it with continue after parsing, not during the read. Only instances[0] and [1] count, matching the existing check. I'm not changing the third instance. The test writes two dimensions from node a to itself through WriteFile, one with instances {0,0,0} and one with {0,1,0}. After LoadFile, only {0,1,0} should remain in section 0. Building them with SetNodes and AddBuilt gets past AddMeasurePt1's own refusal.